The header that declares the looping-music helper for the sound-server tests has also become the home of unrelated tools: finding the only stream on the server, recording one stream with parec, subtracting an aligned part from a mix, and measuring how long a sound lasts as heard. Programs that need one of these must pull in all of them, and the benches keep private copies of small helpers such as sleeping, medians and server CPU totals. I want each tool reachable on its own, with one copy of each helper, and with results and test behaviour unchanged.

This header opens with the comment about outputs delivered and sounds lasting as long as their recordings, and it declares LoopingMusic. Beside it sit OnlySinkInput, the StreamRecorder class (which is why sys/types.h is included, for its pid_t), Subtract, and HeardSpan with MeasureSpan. Stall_watch.h is included too. None of these belong with looping music. A bench that only wants to record one stream, or to wait for the single sink input, has to include this whole header, and the benches have drifted into keeping their own SleepS, ServerCpuSeconds and Median. The two Median copies already disagree: one drops -1 entries before sorting and the other does not.

I'll move each tool into a header of its own: the stream recorder, the sink queries (with a wait for the only sink input to replace the hand-written polling loop), the signal measures beside the Peak and FindOnset helpers, and the clock with SleepS. This header then keeps only LoopingMusic and what it needs. Sys/types.h and stall_watch.h go, probably unused once StreamRecorder leaves, but I still need to confirm that nothing left here relies on them. Cstdint comes in for the fixed-width integers, on the same assumption. I could keep the header as an umbrella that re-includes the new ones, but that would hide which program depends on what, so every user includes what it needs directly. The benches move their shared helpers into one bench header, with a single not-heard value and a median that skips it.

Every file that used these declarations through this header has to include the new headers. The leak test also starts its server through the shared start path and the shared skip exit code. A test should check that each new header compiles on its own, and that the benches still report the same numbers. A missed sound must still count as not heard and stay out of the median.